The importer benchmarks and the fuzz "bomb" inputs have no case for a single wall built from many separate solid items. A wall with tens of thousands of extruded boxes is a plausible heavy input, and its import cost should be measured and guarded like the other cases.

The benchmark file registers importer captures for generators like ifc_mange_navn, ifc_mange_sett and ifc_store_trekanter, each with a small and a 4x larger argument in milliseconds. None of them has one element with many independent representation items, so per-item overhead in the geometry path goes unmeasured. I'll add a generator next to ifc_delt_nett. It shares one rectangle profile and places n extruded solids in rows of 1000, spaced 2 units apart, with rows 4 units apart. The boxes therefore don't overlap. All of them become items of one wall through s.vegg. Sharing the profile keeps the file small, so the cost comes mostly from the item count.

The function needs a declaration in the fuzz header and an entry in ifc_bomber, at 20000 to match the smaller benchmark argument. In the benchmark file I register MangeFlater with 20000 and 80000, following the existing 4x pattern. The bomb entry should make sure the import finishes within the suite's limits.